The load-and-start benchmark reports the first-key delay and the load time for each song. It cannot tell two things apart today. A start right after a heavy load may be slow because of the load's CPU history, or simply because of when it happens. The wall-clock load figures also swing with other builds running on the same machine. I want the report to separate the scheduler's share of the first-key delay from the song's own cost. I also want a load figure that other activity disturbs less, so numbers from a busy machine can still be compared.

Right now `run` builds the list of songs, including the large example read by `readExampleSong`. It goes through every option set from `optionSets()` and, for each repetition, calls `openSong` and then `startTimed`. `openSong` takes three wall-clock intervals from `steady_clock` and returns them as `LoadTimes`: the whole load, the counting, and the planning. The load table prints the median and worst of the total, plus the medians of counting and planning. Every figure is wall time, so a parallel build on the machine inflates all of them, and nothing in the output shows how much.

The first-key figures for the large song carry a confound. The thread that calls `startTimed` has just spent many milliseconds loading and planning. The scheduler may treat it differently from a thread that was idle, through frequency scaling, priority decay or migration. I want a control that keeps that history but drops the song's real work. My plan is a copy of the example song, renamed with " after a busy wait" and marked with a `busyFirst` flag. Before each of its starts, the calling thread spins for as long as the large song's load took under the same option set. If its first-key time matches the large song's, the delay belongs to the scheduler. If it matches the small songs, it belongs to the load.

One alternative is to sleep instead of spin. That would not work, because a sleeping thread gives up the CPU and leaves the very history I want to copy, so it has to be a busy loop on `steady_clock`. I considered a fixed spin length, but the load time differs by option set. So I keep a per-set median in `largeLoad`, indexed by the set's position. That means calling `optionSets()` once and iterating by index rather than calling it inside the loop. The median is filled after the example song's row completes, checked with `&song == &songs.front()`.

That check depends on ordering, and it is the edge case I have to watch. The busy copy is pushed after the example, so by the time it runs `largeLoad[s]` is set. But `songs.front()` has to be the example song. If other songs come before it in `songs`, front would be a different song and the spin would follow that song's load instead. I need to check the order in which `songs` is filled before relying on this. The copy loads the same image, so its own load rows duplicate the example's. That is harmless, and it also gives a consistency check.

For the second need I add a `cpu` field to `LoadTimes`, measured with `std::clock()` from just before the load begins. `std::clock` counts process CPU time, so it excludes time spent descheduled while other processes run. It does include any other threads of this process, such as the player's, which is probably small during loading. I convert it to milliseconds using `CLOCKS_PER_SEC`, collect it per run in a new `loadCpu` vector on `Row`, and print its median as a new column between Worst and Counting. The header and separator each gain a column, and the `Row` initializer gains one empty vector.

To test this, the table must gain a row for the busy-wait song under every option set. Its spin length must track the example's median load under the same set. CPU time should stay near or below the wall-time load when the machine is quiet. And it should stay steady while the wall figures drift under load.